Font sizes that layouts take from the value table are not checked the way a layout's own numbers are. A value of "nan" or an enormous figure passes straight through. In a message box this gives a NaN-sized rectangle whose buttons cannot be hit. Value-table font sizes should follow the same rule as layout numbers: the fallback when absent, 0 for no number, and held within ±kLayoutLimit.

At present ReadLayoutNumber already sanitizes numbers read from a layout's ini. A NaN becomes 0, and anything else is clamped to ±kLayoutLimit. LayoutSection::FontSize does not do this. It reads the "FS" key's name from the value table with ValueTable::instance->GetFloat(name, 12), or 12 when there is no table, and returns the raw float. MessageBoxSize does the same for "fs_msgbox_text" with 20. So a NaN or huge value ends up in text measurement and control geometry.

I will move the NaN/clamp rule into a small file-local helper that ReadLayoutNumber keeps using. I will also add a value-table counterpart, declared in the header so MessageBoxSize can use it. That call site can then drop its direct value_table include.

Keeping one rule in one place avoids the two paths drifting apart. The fallback also goes through the clamp, which is harmless for 12 and 20.

Tests should pin down the following in the font-size table:
- FS naming nan gives 0.
- 1e30 gives kLayoutLimit.
- -1e30 gives -kLayoutLimit.
- A NaN message-box text size yields the least size, 408 by 204.

The message-box case needs a fresh value table, because a key read once keeps its value.